Peak areas are computed today by summing each fitted peak numerically over channels, and their errors by finite differences. The area should instead come from each peak's shape and the width it is actually drawn with, including the deconvolution broadening and the width floor. To allow that, the drawn-width rule, together with its derivative, must be available outside the fit model, so that both places agree on it.

Right now PeakFitModel turns a law width w into the drawn width inside its widthOf lambda. With DeconvolutionMode set, it mixes linear and quadrature broadening by ResolutionWidth R with weight ConvolutionType eta, giving eta(w+R) + (1-eta)sqrt(w²+R²), and sets chain to eta + (1-eta)w/s. It then applies FloorWidth, which probably zeroes chain when the floor holds. The area code in the other file is moving from Simpson sums and central-difference slopes to an analytic shape area times drawn width. It needs the same drawn width and d(width)/dw for its error propagation. Copying the rule there would let the two drift apart, so I am moving it into a free function, DrawnPeakWidth(w, chain), declared in the header, and having widthOf call it.

The function has to start chain at 1.0 so that the plain mode still gives a unit derivative. It keeps the s > 0 guard for w = R = 0. It finishes with FloorWidth, as before. The reach computation in widthOf still uses pw.chain and pw.w as it did. Tests should check that fits give the same results as before, with and without deconvolution. They should also check that chain matches a numerical derivative and is 0 when the width sits on the floor.